Task records are rewritten by writing a temporary file beside them and renaming it over the record. This file does that by hand, the same way other parts of the project do. Two writers of one record can collide on the same temporary name, and a failed write can leave that temporary file behind. Records should be replaced whole, the same way everywhere, with nothing left over on failure.

Today `write_over` always writes to the same temporary name, a dot, the record's file name and `.tmp`, in the record's folder. It streams `doc.dump(2)` plus a newline into it through an `ofstream`, then calls `fs::rename`. Because the name is fixed, two writers of the same record at once write into one file. If the stream fails, it returns false and leaves the temporary file in place. A failed rename leaves it too. Other places in the project have their own versions of this, each slightly different, so I am moving them all onto one shared `quarnel_base::write_file_atomically`.

Here I call it with just the path and the text, so I use its default options rather than asking for a flush. These records are rewritten often, unlike the updater's program file or the digest watermark, which ask for the file and folder to be flushed. `write_over` keeps returning a bool by converting the helper's result, so its callers do not change. A test should check three things: the record ends up with the new JSON and a trailing newline, no temporary file is left in the tasks folder, and the function returns false when the folder cannot be written.